When a Tiled map has several tilesets that all point at the same picture file, the drawer decodes that picture again for each tileset. It also adds a separate image-list item for every one of them, even when they cut the picture into tiles in exactly the same way. On maps that repeat a tileset many times, this wastes decoding time and memory and fills the image list with duplicate items. Each picture should be decoded once per map. Tilesets that cut the same picture the same way should draw from one shared item, while a different cut of that picture still gets its own item.

Today the TTiledDrawer constructor loops over Map.Tilesets. For each tileset that has a picture and a positive tile size, it builds a local TPicture and loads T.Image. It then works out columns and rows from the margin, the spacing and the tileset's stated Columns and TileCount, copies the tile area into a pixel buffer and appends one list item. Nothing is remembered from one tileset to the next, so ten tilesets naming one file mean ten decodes and ten items. FItems maps each tileset index to its item, or -1.

My plan is to keep two maps inside the constructor. The first goes from image path to a decoded picture held in a unique_ptr, so each file is loaded once. The second goes from a cut key to an item index. The key holds the image path, tile width and height, clamped margin and spacing, and the final column and row counts. Keying on the computed columns and rows, not on the raw tileset fields, means two tilesets that would produce identical pixels share an item. Any difference in margin or tile size still gives a separate one. If a load fails, I remove the empty entry from the decoded map before throwing, so nothing half-made stays behind. The error message should quote the tileset name through tiled::Quoted, which probably lives in TiledText.h. The animations and the -1 default for each tileset stay as they are.

This work coincides with the drawer moving out of the plain Tiled header into its own tileddraw header. The loader header comment now says the Tiled library needs no SDL, so the test and the viewer program include <mapgame/tileddraw/TiledDraw.h> instead.

The test should copy the map's tileset nine more times at firstgids 5 to 37 in steps of 4. It should also add one copy at firstgid 100 with margin 0 instead of 1, giving 11 tilesets. It then checks that the image list grows by exactly two items, that tilesets 1 to 9 share tileset 0's item, and that tileset 10 has a different, valid item. Finally it draws cell (0,0) with the shared item and compares the result pixel for pixel against tile 1. That confirms sharing did not mix up the patterns.